When two runs of vlxini change the same init file at the same time, one run's store can replace the other's, and a change silently disappears. Each run reads the file, changes it and writes it back without regard to anyone else. Concurrent `vlxini set` calls on different keys of one file should each land. A program that edits a file should also never overwrite a change another program made after the edit read it. Scripts that set several keys in parallel need this, and today they lose data without any error.

Today vlxini's set opens the file through the init editor, changes the text and stores it whole. Nothing stops another process from doing the same in between. With two sets running at once, the later store carries only its own key, and the other run's key is gone. The install tool already keeps runs off one root with a lock file, but that lock is tied to a directory: `lock_directory` always locks the given directory's ".vlxinstall.lock". I want the same locking for any file, so I am generalising it to `lock_file` and `release_file_lock`, which take the lock file's path. The install and check code and their tests then pass the ".vlxinstall.lock" path themselves.

The lock alone only covers programs that take it. The editor should also notice a change it did not make. When it opens, it records a signature of the file: device, inode, size and modification time. It takes this before the read, so a change made during the read still shows up. A store to that same path first compares the signature and writes nothing if the file differs. A successful store refreshes the signature, so an edit can be stored more than once. Storing to a different path is not checked at all. A per-file lock next to the file, released by unlinking it while still held, seems a better fit for vlxini's read-change-store than retrying on a mismatch.

The test starts two `vlxini set` processes per round, each with its own key, and waits for both. It then loads the file and expects every a and b key with its value, expects the section count to be exactly twice the number of rounds, and expects no ".c.ini.lock" to be left behind. Wine starts processes slowly, so that case runs fewer rounds.